The association core keeps its own hidden per-thread working storage, separate from the binding's per-thread scratch. That gives two caches with two trimming rules, and storage that callers can neither see nor release. The core's working memory should come from the caller, so the binding owns and bounds it like the rest of its scratch.

Right now track::associate holds a thread_local Scratch of edges, order, first, taken and related buffers. At the end of each call it resets that Scratch whenever edges, order or first grows past 4096. The binding already has its own Scratch per thread, leased through ScratchLease, with the same 4096 trim on meas and owners. So a thread holds two caches, and the core's cache stays hidden from the binding. The core's comment that it "calls nothing outside itself" is the only reason the thread_local is sound, and that reason is fragile. I move the buffers into a caller-supplied track::Workspace and pass it as a new argument, so the storage lives in the binding's Scratch next to the Association.

The lease destructor has to take over the trimming. I add ws.edges.capacity() > kKeep to its condition, and only when !own_, as now. That drops the core's checks on order and first. Order grows with measurement count, which meas already bounds. First grows with target count, which is probably roughly bounded through owners, though I should check. A test should show that a large crowd followed by a small frame still gives correct matches, and that the leased scratch is reset after a frame with many edges. Any other callers of associate need the extra argument.